The emulator's front panel display can only be seen on the machine running the program. Users want to share the live display, and optionally the panel keys, with someone in a web browser. That way a remote person can watch or operate the radio emulation without being at the screen. Sharing should be started from a "Share display in a browser..." entry in the Setup/session menus. It should also be available from the start with a --serve option that prints the viewer's address.

Today the main window's constructor builds the zoom, the panel keyboard, TForm15, the session commands and the port mapping dialog. Nothing exposes the display outside the window. SessionHooksOfThisWindow already passes the session commands lambdas for port state, link feeding and the panel picture. The natural place for the menu action is a new shareDisplay hook that runs a modal dialog, so the session commands stay unaware of the web code. I am adding a WindowLiveView that wraps Image1 and Label1. It gives the browser both the picture and the online/offline mode text, and probably accepts key presses. A LiveServer serves that view and is passed the view twice, likely once as the display source and once as the key sink. A ShareDisplayDialog drives the server. The view must exist before the server, and the server before the dialog, so the order in the constructor matters.

The destructor has to stop the server first. Otherwise a request arriving during teardown could reach Image1 after the LCD surface is detached. main also needs a --serve path that starts the server before show() and fails cleanly when the port is taken. The browser test should pin down that the canvas matches the painted picture pixel for pixel, offline and online. It should also check that the mode text changes and that keys need the token.